The region finder header, used only by the local-values source, gives its names external linkage inside the variant namespace. The compiler therefore cannot treat the finder's helpers as private to that one translation unit. We want them confined to it, so they inline and specialise freely.

Today the header declares everything inside gq::GQ_SIGNATURE_VARIANT. That includes the width definitions and the RegionFinder class with its helpers. All of these have external linkage. The header comment says only LocalValues.cpp uses the finder, yet the compiler has to assume other translation units might refer to these names. That limits how far it can inline and specialise the helpers and drop unused out-of-line copies.

My plan is to wrap the contents in an unnamed namespace nested inside the variant namespace. This gives every name internal linkage without touching each declaration. Marking functions static one by one would miss the class and type aliases. I'll update the header comment to say LocalValues.cpp is the one source that includes it and why the names are internal. The risk is that a second includer later gets its own copy, or that something exports a finder type across units. So I should check that no other source or header includes this file or names RegionFinder in a signature. A build of all variants should pin that down.